The test suite for morvask-check only builds and runs on POSIX systems. It includes sys/stat.h, creates a FIFO with mkfifo, and relies on /dev/null and on file names that hold raw non-UTF-8 bytes. On Windows it does not compile. Even if it did, it would check none of the behaviour that matters to Windows users.

The end-to-end tests should run on Windows as well. They should cover the devices the tool must refuse, names outside the ANSI code page, both slash styles and drive-relative paths, a file another process holds open for writing, and umlauts printed to a real console.

Today the tests run the real morvask-check binary on files they write. RunChecker passes its arguments, and the tests compare the exit status, standard output and standard error. One case creates a FIFO with mkfifo and expects it to be refused together with /dev/null. The JSON path test feeds names with tabs, carriage returns, escape characters, a lone 0xC4 byte and a 0x81 byte, and expects UTF-8 back. None of these names can exist as Windows file names, and mkfifo does not exist on Windows, so the file cannot even compile there.

My plan is to keep a single test file and guard it with _WIN32, rather than forking a separate Windows test file. The shared cases stay shared. Only the parts that depend on the platform split: the FIFO setup and the /dev/null case. On Windows, NUL takes their place, since it is a device and the checker should refuse it with the same "kann nicht geöffnet werden" message. The FIFO case also checks that a later faulty file's output still appears, and Windows gets no equivalent for that; I accept this gap. For the awkward-path test, the Windows cases use names that matter there. "Łódź" lies outside the ANSI code page. "ÄÖÜ€" contains a Euro sign that differs between code pages. "Ã¤" is made of ANSI bytes that would themselves read as valid UTF-8. That last name catches any code that round-trips through the ANSI code page and accidentally reinterprets the result. The plain "ÄBCD" name moves out of the POSIX branch so that both platforms run it.

Windows also needs cases that POSIX has no counterpart for, so I add a MorvaskCheckWindows group. The first test checks that the file name is cut at backslash, slash and colon. A file named "ÄöCD_070229_120000.DAT" has a 22-character bare name, and its date 29.02.07 is invalid. So every path form must yield exactly the date message, with the path echoed back as the user gave it. The forms are: forward-slashed, backslashed, bare name with a working directory, ".\" plus the name, drive letter plus name (drive-relative), and drive letter plus the full backslashed rest. Running with a working directory needs RunProgram's workingFolder parameter, which the Windows process helper honours through CreateProcessW.

The second test holds the file open with CreateFileW for GENERIC_WRITE, sharing read and write. The checker must report that it cannot open the file and exit with 2. After CloseHandle, the same file must check OK again. This pins down that the checker refuses a file that is still being written rather than reading half of it.

The third test covers the console. Output written to a real console must show up as characters regardless of the code page. I create an inheritable console screen buffer and run the checker with its stdout pointed at that buffer; that needs a new RunProgramToHandle in the process helper header. Then I read the buffer back with ReadConsoleOutputCharacterW and compare it to the wide form of the expected line. Where no console exists, the test skips. If MORVASK_CONSOLE_REQUIRED is set, as in the Wine run, a missing console is a failure instead.

The line-reading tests need the same guarding: NUL, a name that is not UTF-8, and the other refused paths on Windows. The process helper needs a Windows implementation with argument quoting that CommandLineToArgvW undoes. Some string literals get reflowed by the formatter along the way; that changes no values.